Sending a bank to the synthesizer, or any other step that cannot be undone, goes ahead with no question asked. The user should first get a warning they must accept, with Cancel as the default choice, so one stray click cannot overwrite the synth's memory.

The question service can only ask whether to save changes before they are lost, with Save, Discard or Cancel. The new synth commands, such as sending a bank to the synthesizer, need a plain yes-or-no question before something irreversible. So I am adding a confirmation to the interface, with Cancel as the default button. The confirm button carries a caller-given label, such as "Send", instead of a generic Yes/No. That way the button names the action. I build the QMessageBox by hand so I can add a custom AcceptRole button and make Cancel the default. The result is true only when clickedButton() is the confirm button. Escape, closing the window or pressing Cancel all give false.

The interface and the Qt class both get the new method. The scripted test double also has to implement it. It should record the text and the button label, and return a preset answer that is false by default. Tests for the synth commands should check that a refusal sends nothing and that the right text and button label are shown. Tests cannot check the Qt dialog itself.